Subqueries in WHERE and HAVING only work when they are self-contained. A query such as `SELECT * FROM Orders o WHERE EXISTS (SELECT 1 FROM Lines l WHERE l.OrderId = o.Id)` fails with a "column not found" error, because the subquery cannot name a column of the query around it. Correlated EXISTS and IN subqueries are common in Access databases and in the SQL people write against them. They should be supported: the subquery should run again for each outer row and see that row's values. EXISTS and IN should keep standard SQL NULL semantics.

Today a subquery is bound by its own Binder, which only knows its own sources. `resolve` throws as soon as no source has the name, so an outer column can never be reached. The existing InSet path also evaluates the subquery once, into a key set with a `setHasNull` flag. That fits an uncorrelated subquery, but a correlated one has to be rerun for each outer row. I'm splitting `resolve` into a non-throwing `find`. A nested Binder keeps a pointer to its outer Binder, so a name it cannot find locally can resolve to an `OuterColumn`. `refersOutside` decides whether a subquery needs the new per-row `Subquery` kind or can stay on the cheaper precomputed set. It looks only one level deep.

In the evaluator, `OuterColumn` reads through `ctx.outer->reader(source)`, so EvalContext gains an `outer` pointer. Plan sets it from `outerRow`. `runGeneralSelect` now takes the shared SqlStatement and the outer binder and row in place of a bare `sql` view, so the subquery reuses the parsed statement text for its messages. The `Subquery` case runs the subquery through `binder->runSubquery`. EXISTS is true if any row comes back. IN evaluates the left side first, and if that is NULL the result is Unknown without running the subquery. Otherwise the subquery must yield exactly one column, or it raises a positioned error. A match found by `compareForCondition` gives True. Failing that, a NULL among the items gives Unknown, and otherwise False. Negation wraps the result, so NOT IN with a NULL stays Unknown.

Tests should cover correlated EXISTS and NOT EXISTS, and correlated IN with a NULL on the left. They should also check that a NULL in the subquery turns NOT IN into no match, and that a multi-column IN subquery raises the error. Uncorrelated subqueries should still give the same results.